The outreach features (study survey page, newsletter group, privacy-policy page, store rating page) have no way to be configured. Their endpoints and identifiers, plus a bound on how long newsletter or study requests may wait, should be settable like the other service settings. This lets deployments and tests point them at their own services.

The settings table in Settings::declarations() already holds the research-study backend address and key and the newsletter service address and key. Each entry is a name, a default, a secret flag and a description. Other work is wiring up outreach: the study consent screen, the rating decision after the first frame, and newsletter signup. That work needs a survey page, the numeric newsletter group id, a privacy-policy page and a store review page. None of these exist as settings today. I add them next to the related entries with empty defaults and mark none of them secret, since they are addresses or ids and not keys. For the survey page, the description says an empty value falls back to the shared study link. The callers will need to honor that.

Outreach requests also need a timeout. functionsTimeoutMs sets the pattern, so I add httpTimeoutMs with a default of 15000 rather than hard-coding a value in each service. The consent test runs with no study backend configured and still expects consent to be kept, so empty values have to be tolerated. The test HTTP server gains per-path replies so that one server can answer newsletter and study endpoints differently.